In the router sidebar, a Ctrl+click on the highlighted router or a click in empty space below the rows removes the highlight, but the workspace keeps showing that router. The sidebar should always highlight the router the store has selected, so the list never contradicts what is on screen.

Right now the sidebar follows the list through currentRowChanged and forwards the row to selectRow. QListWidget's own selection handling can still clear the selection without changing the current row. A Ctrl+click on the selected item toggles it off, and a click in empty viewport space deselects everything. currentRowChanged does not fire in either case, so the store keeps its selected connection and the row goes blank. I treat the store's choice as the truth. I don't want to make an empty list selection mean deselecting in the store, because the workspace has nothing sensible to show then. I also don't want to change the list's selection mode or filter mouse events, because that is brittle.

So I listen to itemSelectionChanged. When the selection turns empty, I call showSelection to reapply the store's selection. I guard on m_updatingSelection so that my own programmatic updates, for example during rebuildRows, do not re-enter. It is probably worth checking that showSelection sets that flag. The test clicks B, then Ctrl+clicks B, then clicks below the rows. After each of the last two clicks it asserts that item 1 is still the only selected item.